Taking a screenshot always writes SH plus the given number as a PCX file in the current directory. That silently overwrites an earlier shot with the same name. Each new shot should go to the first SH number not yet taken, so earlier shots are kept.

Right now SaveScreenshot formats the number into "SH%06d.PCX" and hands the name to WriteScreenshot. Whatever file already sits under that name gets replaced, and the header comment even says so. Instead of changing how callers pick the number, I'll keep the parameter as the starting point. I'll walk upward from it through 999999, the largest value the six-digit format gives, and negative input is clamped to 0. The first name where std::filesystem::exists reports false is the one I write. If exists sets an error code, I treat the name as taken and skip it. Any entry counts as taken, even a directory. If every name is used, nothing is written.

WriteScreenshot still leaves nothing behind when a write fails, so that promise holds. The header comment needs rewording. The old "cannot write" test used a folder named SH000007.PCX, and that folder will now just be skipped. So that test should run from a directory that has been removed. A new test should fire the screenshot menu command three times, with a folder occupying SH000001.PCX. It should then check that exactly 0, 2 and 3 appear as files next to the folder.